Saved PNG photos keep their EXIF only as an ImageMagick-style text chunk ("Raw profile type exif"), and PNG validators and readers flag that as non-standard. The EXIF should go in the standard eXIf chunk, before the image data, so that other software reads it cleanly.

Right now embedMetadata hands the EXIF to exiv2 through target->setExifData for every format. For PNG, exiv2 serialises it as a "Raw profile type exif" text chunk, which validators flag. The fix is to clear the EXIF on the target for PNG only, let exiv2 write the XMP and ICC profile as it already does, and then add the chunk myself. To do that I encode the block with ExifParser::encode in big-endian order, frame it with a length and a CRC, and insert it straight after IHDR, because the spec requires eXIf to come before IDAT. I write my own table-driven CRC-32 rather than pulling in zlib. If the encoded blob is empty I add no chunk. If the file does not start with a full IHDR, I throw instead of writing a bad PNG.

The test on the saved PNG should check three things: an "eXIf" chunk exists, it sits before "IDAT", and "Raw profile type exif" appears nowhere. Reading the file back through Exiv2 afterwards confirms that the tags still parse.